When the live strip is hidden while a run is going on, the instrument stays held as a live run until the last step has left remote mode and set the link speed back. A command issued in that short window is refused as if the run were still active, even though the instrument will be free a moment later. The command should wait for that final step and then go on, and the user should see that it is waiting. Cancelling the live view's work should also be allowed from any thread.

Today the lease keeps its `liveRun` holder until `HideStep` releases it at its end, and `holder_` in the instrument still says `liveRun` the whole time. Acquire's decision probably refuses a flow outright while a live run holds the instrument, and waits only when a shorter holder does. So a command that arrives during the hide's remote-leave and link-speed reset is refused, not queued. I want the lease to turn from a run into a step once the hide begins. I'll add `Narrow()` on `CInstrumentLease`, which only acts on a live `liveRun` lease and sets both its own holder and the owner's holder to `liveStep`, then tells observers. That keeps a single lease object alive across the hand-over instead of releasing and re-acquiring, which would leave a gap where a flow could slip in mid-step.

The link-wait callback only fired for link restores. A command that now waits behind the live step needs the same signal, so the comment on `SetLinkWait` changes: it fires for any flow that waits, and for any request during a restore. The live view's own short waits should stay silent. The "going on" side must not key off the tail alone. It should clear when the turn is cancelled or the decision stops being a wait.

`Cancel` may be called off the user-interface thread, for instance from a step stopping. That is why `holder_` becomes a `std::atomic`. Walking `waiters_` has to happen on the queue, so that part moves into a private `CancelWaits` posted through `queue_` and guarded by `alive_`. `IsSearching` is a small fact passthrough from the connection that the session probably needs.

Tests should pin down several things. A command sent during the hide waits and then runs. It does not get refused. The wait indication goes up and comes back down. A cancel from another thread still ends the waiting turns.